The app's timing constants, such as the verifier's wait slice, the size-write gap and the resource-list fetch limit, are scattered as private constants across separate source files. This makes them hard to find and tune. They should be gathered in one shared place.

In the package verifier, WaitOneSecond loops in slices of a file-local kWaitSliceMs of 100 until 1000 ms have passed. It checks stop() before each sleep and returns !stop() at the end. Other app files keep similar private numbers: the ini writer has a size-write gap, and the services file has the resource-list fetch time limit. Since each lives in its own anonymous namespace, nobody can see or adjust them together. The storage side is already moving the same way with its own tuning header.

I'll put these values in a shared app_tuning header and refer to them with the qualified name app_tuning::kWaitSliceMs. I'll use the qualified name rather than a using-directive, so the source of each value stays obvious. kComplete is not timing, so it stays local. The values should keep their meaning, and the loop's exit and stop checks should stay unchanged. Existing verifier tests should still pass without edits. The header itself needs a look to confirm the slice stays 100 ms.